The main display form's constructor is one long block: it creates the five value frames and the brake frame, the message area and the alarm reset button, lays out the grid, and only at the very end connects the display model and starts the refresh loop. The wiring that matters most sits after a long run of widget setup and is easy to miss or to break by reordering. I want the constructor to read as a short outline of what the form does, with the control setup kept apart from the model wiring. Nothing the user sees or the form does should change.

Right now the frmMain constructor sets the object name and title, then builds everything inline. It fills the fraDisplay array from kFrameCaptions and sets up the brake frame's grid. It names txtMessageDisplay and makes it read-only, and it connects cmdAlarmReset to MainDisplay::resetAlarms. Then it creates the QGridLayout with its margins, spacing and column stretches. Only after all of that does it connect presented, valueChanged and systemMessageChanged to the draw slots, and call followWithLoop with RefreshLoop::Activation::PresentMode. Those last lines say how the form behaves, and they are buried under layout code.

I'll split the widget work into three private helpers, one for the value frames, one for the messages and one for arranging the grid. The constructor then calls them in that order, makes the three model connections and calls followWithLoop. I'm keeping the alarm reset connection with the messages setup, since it belongs to that button and not to the display model. I'm also not splitting the draw slots or the loop setup any further, because they are already small. The order matters. Activation applies the appearance of the mode, and that can draw into lblDisplay and the other controls, so every control and layout must exist before followWithLoop runs. The new order keeps that, because all three helpers finish before any connection or loop call.

In the header, the three helpers go into the private section next to the draw slots. I'm dropping the public mainDisplay() accessor. Anything in the project that still calls it needs a look before this lands. frmAbout has the same kind of long constructor, so I'm giving it the same shape. Control naming and styling, then arranging, then the Load steps and the button connections in the constructor itself.

A test should check that after construction the controls keep their object names, including the indexed fraDisplay names. It should check that txtMessageDisplay is read-only and that clicking cmdAlarmReset still reaches resetAlarms. It should also check that a valueChanged or presented signal from the display is drawn into the labels, so the wiring still works once the setup is out of the constructor.